Formatting in this file and its neighbours does not match the project's intended style. Long calls such as the binary searches in ValueAt and SetKey are wrapped at a narrow column, and short if/else bodies sit on separate lines. The code should be reformatted to the wider line limit with compact single-line branches, changing only whitespace, so diffs stay consistent and reviews stay clean.

Today ValueAt and SetKey wrap their std::upper_bound and std::lower_bound calls so the comparator lambda continues on a second line aligned under the opening parenthesis. SetKey's replace-or-insert branch also puts each arm on its own line. The same narrow wrapping appears in the neighbouring effect-instance code: Checkout's signature, the upper_bound in SetValueAt and DefAt, the ambiguity throw in Resolve, and the warning concatenation in Clamp. That points to a formatter configuration with a column limit narrower than the one we want, rather than to anything about the logic. I plan to rerun the formatter with the wider limit and with short if/else bodies allowed on one line. I won't hand-edit individual spots, because that would leave files inconsistent and the next formatter run would undo it.

The behaviour must stay identical. The comparators, the check that a key already exists at the same time, the insert position, the assignment to value, and setting specified all stay exactly as they are. One thing to watch: with the if and else each on one line, the else must still pair with the right if. There is no new behaviour to test. The existing keyframe tests for interpolation, hold, and replacing a key at the same time should pass unchanged and are enough to confirm nothing moved.